Save states do not capture the extra state that the hardware timing profile keeps. A machine running that profile saves only the fixed blob. Things like the refresh wait phase, stalled cycles and the VDP's write FIFO are lost, so a reloaded game drifts from where it was. Saving under the hardware profile should record that state. Loading should restore it, but only into a machine of the same profile. Existing blobs from the original timing must keep loading into either profile. Loading must also never restart the delayed power-on frame.

Today save_state always allocates exactly state_layout::kBlobBytes and writes the fixed sections: magic, version, machine fields, CPUs, VDP, sound, RAM and Z80 RAM. check_state rejects anything whose size differs from that. The hardware profile keeps per-machine state outside those sections. This includes refresh_counter, cpu_stalled_cycles and probably the VDP's fifo_done timestamps. There is also first_line_, which run_frame uses to start the power-on frame at line 192. None of this survives a round trip. Worse, first_line_ is left at whatever it was, so a state loaded straight after a reset under the hardware profile would still skip the top of the next frame.

I don't want to bump kVersion or grow the fixed layout. That would break every existing blob and force the original profile to carry bytes it never uses. Instead I append an optional extension of timing_state::kBytes after the blob, written only when hardware_timing() is true. On load, a size of exactly kBlobBytes + kBytes marks an extended blob. I validate the fixed part by passing check_state the blob length. I also make check_state's reader use kBlobBytes directly, so it never reads past the fixed part. The extension is read from data + kBlobBytes. timing_state::read gets the already-parsed frame_cycles() so it can sanity-check timestamps. Then I require the stored profile to equal timing_profile(), because a hardware extension is meaningless to an original-profile machine. All validation happens before anything is applied, so a rejected blob leaves the machine untouched.

After applying the fixed sections, an extended load applies the timing fields. A plain blob calls apply_defaults, which probably clears the counters and the FIFO. That way a hardware machine loading an old blob doesn't inherit stale values from before the load. In both cases first_line_ goes to 0, since a saved state is never the power-on frame. The timing_state module itself, with write, read, apply, apply_defaults and kBytes, still has to be written to match these fields, and the header include comes with it.

Tests should cover several cases. A hardware-profile round trip must reproduce the refresh phase, the stall count and the FIFO, and give identical subsequent frames. An original-profile save must stay exactly kBlobBytes. A plain blob must load into both profiles. An extended blob must be refused by an original-profile machine and by one whose profile byte differs. A corrupted extension must be refused without mutating the machine. Loading right after a hardware reset must start the next frame at line 0.